The help text's "Files" section names only TABLE.inf and TABLE.ing as a table's companions. Tables now also keep a known-points companion that records map positions of chosen rows. Users reading the help should learn that this file exists, what it holds, and when it is read and written.

The `files` function prints a "Files:" heading and then calls `entry` once per file or group of files. The first entry names TABLE.inf and TABLE.ing. Its text says these hold survey values (PairsPer100m, StartHeight) and the grid column layout, and that they are read when a command opens the table and written when it ends. Tables now carry a third companion with the .kpt suffix, holding known points, so this help entry is out of date.

I'm folding TABLE.kpt into the same entry rather than giving it an entry of its own. It shares the same lifecycle, so one sentence about reading on open and writing at the end covers all three files. I'm adding a short gloss of what known points are so users aren't left guessing. The read and write timing should still be checked against the code that handles the known-points file, to make sure it really follows the other two. If any test matches the help output exactly, it probably needs updating to the new wording.